The licence reader and the citizen-card reader each repeat the same closing sequence: run recognition on the working image, fill the side's field list from the PDF, then write and hand back the result. They also return reader-specific codes for the same faults. Both readers should share one ending and one set of codes, so the readers cannot drift apart.

Today ReadLicence and ReadCard each end the same way. Each declares frontList and backList and binds the side's list by `front`. Each calls RecognisePage with a lambda that runs its own extractor, returns early if the result is not 1, and otherwise builds a FilledReading for FinishReading. The only real differences are the extractor (ExtractPageFields or ReadOcrPdfFields) and which last-number global goes in. I will move this sequence into a shared function next to FinishReading. It takes a struct holding the image path, settings, working TIFF, PDF path, the side, the extractor as a std::function, and a pointer to the last number.

The pointer matters. The extractor sets the global, so the function must dereference `lastNumber` only after RecognisePage has run, not copy it up front. RecognisePage's fault code still passes straight through. The readers' per-card codes (kDriveCard…, kCitizenCard…) are being unified into kReader… codes, so the tests that expect specific codes need updating to match. A test should confirm that a recognition fault comes back unchanged and that a successful read hands back the number the extractor set.